The per-request record path for series metrics costs more than it should. Every request calls the coarse clock to decide whether to publish the owner's CPU time. Looking up the key also goes through out-of-line calls to find the active region and to hash and compare keys. This bookkeeping runs on every request, so the overhead grows with traffic. The record and start paths should do as little work per request as possible. Counts, in-progress tallies and the roughly once-per-second CPU publishing should behave as they do now.

Today `record` takes the series lock and builds the key when the route is not a standard one. It then calls `slot_for` and bumps the bucket, sum and count on `SERIES.current()`, plus the in-progress counter if the request finished. Last, whenever the region is mapped, it reads `coarse_now_ns()` to see whether `publish_at_ns` has passed. `start` also calls `current()`. `slot_for` is an ordinary function that calls `current()` again and probes the index with a lambda that calls `same_texts`. So a hot request pays for several region lookups, a clock read and a few calls that cannot be inlined, all to increment three counters.

The clock read is the easiest cost to cut. Publishing happens at most once per `PUBLISH_EVERY_NS` anyway, so there is no need to look at the clock on every request. I'll add a countdown, `until_publish_check`, that only consults the clock every `PUBLISH_CHECK_EVERY` (64) requests. It starts at 1 so the first mapped request still checks right away. One edge: the countdown only moves when `r.mapped`, so while the region is unmapped nothing ticks. That matches today's behavior of never publishing in that state. The cost is that publishing can lag by up to 63 requests under light traffic, which is fine for a one-second cadence. I prefer this to a cheaper clock or a timer thread, since both would add new machinery.

For the region, I'll cache a pointer, `active`, in the `Writer`. Rather than making `current()` itself cheaper, I'll set the cache in `rebuild_index`. Any change of region (adopting a file, returning to process memory, growing) already has to rebuild the index, so the pointer and the index are refreshed together and always agree. `record` reads `*SERIES.active` after `slot_for`, as it read `current()` before, because claiming a slot may grow process memory and rebuild. `start` uses the cached pointer as well. I still need to check that every path that switches regions goes through `rebuild_index`, and that this happens before the first `start` or `record`. Otherwise `active` is null or stale. `slot_for` becomes `always_inline` and reads `w.active`.

The hash, key building and byte comparison move inline into the layout header. `load_tail` and the overlapping loads avoid calls into the C library for short keys. The hash stays nonzero because zero means unpublished. I need to confirm that readers and adopted files rely only on the hash being self-consistent, and on `valid_record` checking it the same way. `make_key` and `same_texts` have to become header inlines that match their old behavior, including the UTF-8 cap handling.

Tests should check four things. Counts and in-progress totals match across `start` and `record`. CPU time is still published after the interval once enough requests have gone through. The right region receives the increments after a file is adopted, after a fallback to process memory, and after growth during `slot_for`. Keys that differ in one word, or split the same text between method and route differently, hash apart and do not match each other.